The CSV export of a fuel or a mixture stops after the enthalpy table and the design parameters, so the heat balance never reaches the spreadsheet, even though the text and JSON reports are to carry it. Users who open the CSV want the whole calculation there. The heat balance should come after the design parameters, set off by an empty line. It should follow the same number and separator rules as the rest of the file.

Right now FuelCsv and MixtureCsv write the byte-order mark, the name and composition, an empty line, and then EnthalpyDesignCsv. Nothing else goes in. The heat balance lives in XLSheet19 for a single fuel and XLSheet20 for a mixture, so I'll declare a HeatBalanceCsv(sheet, row_count) in the header next to EnthalpyDesignCsv. It writes a row whose first cell is merged over more than one column as a heading on its own, with just the trimmed label. Every other row becomes name, value, unit: the label goes through CsvText, the value through CsvValue with the sheet's own decimal separator, and the unit through CsvText again, so free text still can't turn into a formula.

I pass a row count instead of exporting the whole sheet because a single fuel's sheet holds extra rows that only matter for solid or liquid fuels. FuelHeatBalanceRows decides how many rows to show, and the mixture passes its full RowCount. The count has to be clamped to RowCount. Both the header comments and the file comment need the new section mentioned. A test should check four things: the empty line separating the section, a merged heading coming out as a single field, a ";" separator with a comma decimal point, and a gas fuel writing fewer rows than a solid one.